When the desktop restores tabs after a restart, a tab that was running Claude comes back as a plain shell and the Claude conversation is lost. The desktop's normal start-up should arrange it so that a Claude session running in a tab records itself. Shutdown should then save that tab with the command that resumes the same conversation, tabs without Claude should save an empty resume command, and closing a tab should delete its record.

The API test file covers typed input reaching the stream and shutdown saving the tabs. Nothing checks the Claude session records end to end through the desktop's own start-up. The pieces may each work alone, but unless App::ServiceStartup wires them, the hook's record is never written, never read at save time, or never cleaned up. So I want a test that goes only through the app's public calls: ServiceStartup, CreateTerminalSession, WriteTerminal, shutdown, ReadRestoreState and CloseTerminalSession.

The hook has to run the way Claude would run it, inside the tab and with the tab's own environment. That means piping a SessionStart event into the built binary's claude-hook command, typed into the tab. Faking it from outside would skip the part that maps a hook call to a tab. I'll open two tabs so the saved state shows the difference. The first should save "claude --resume '5e55-1'", with the id quoted. The second should save an empty resume.

The record should sit under the data directory at claude-sessions/<id>.json. The write happens asynchronously in the shell, so I'll wait for the file with eventually and allow a generous timeout. Checking existence needs a file helper, so the test includes base/files.h. After shutdown, closing the resumed tab must remove the record. Otherwise stale records would pile up and could resume the wrong conversation into a reused id. The test should pin down the record path, the exact quoted resume string and the order of the saved tabs.